The text-field fuzz target no longer fits the engine. Options are now named by a typed identifier instead of control-name strings like "txtMaxTabWidth", and the number-parsing helpers have been renamed and moved to a new header. The harness still keys its typed text by string, passes a string map to the option snapshot, and calls the old conversion function. It needs to build and exercise the same paths again, so fuzzing keeps covering number parsing and tweak-block building.

The harness reads a flags byte, builds states with rw::fuzz::StatesFrom, and slices the rest of the input into one text per entry in rw::fuzz::kTextFields. Each length is the per-field byte mod 24, capped at what is left. It stores the texts in a std::map keyed by std::string and checks two properties on each text with rw::ToInt16. Non-numeric text must give no value, and a value must survive a round trip through std::to_string. Then it hands states and the map to the OptionSnapshot constructor. The engine now uses Option values, with Text(Option) and WithText, so kTextFields probably holds Option values now. The string map and that constructor no longer fit, and ToInt16 is now RoundToInt16 in engine/number_text.h.

I keep the pairs in a vector of Option and text, since an Option has no obvious ordering for a map key and the order of kTextFields is worth keeping. I start the snapshot from states, which probably converts to OptionSnapshot now, and apply each text with WithText. If a field appeared twice, the later text wins, as overwriting the map did. The numeric checks stay the same, only renamed. I need to confirm StatesFrom's return type and kTextFields' element type in the fuzz support code. The property worth pinning is unchanged: text that IsNumeric rejects never yields a value, and any value re-parses to itself.